The shell's bottom navigation is meant to look like frosted glass, but what it does to the tab content scrolling beneath it is not pinned down. Sharp content passing under the bar should come through as a soft blur under the bar's tint, not as crisp detail. Content just above the bar must stay crisp. This matters because readable detail behind the buttons is distracting and defeats the frosted look. A regression test should fail the moment the bar stops blurring what lies under it.

Today the bar's frosting is probably just a tint over whatever the tab paints behind it, or at least nothing checks that it is more than that. The existing test, TheNavigationIsFrostedAndItsIconsFillWhenSelected, covers tint and icons but not what happens to content beneath. I want the bar to blur its backdrop with a known radius (20) that a test can read back. Blurring the bar's own contents, for example with a graphics effect on it, would be wrong: it would smear the icons and leave the content behind sharp. So the blur has to apply to what lies under the bar. It also has to show up in an ordinary window grab, so that a headless test sees it.

For the test I need the worst case: black and white stripes one pixel wide, the sharpest edges content can have. I put them in the current tab's page, raise them, and place them from 12 pixels above the bar down through its whole height. Then I grab the window and measure the steepest lightness step between neighbouring pixels along a row. I keep 30 pixels in from each side of the bar so corners and edges don't count. Four pixels above the bar the step must exceed 200, which proves the stripes really render. Rows 3 to 8 pixels inside the bar's top edge must stay under 6. Those rows sit below the bar's top edge and above its buttons, so icons and labels don't add edges of their own.

The edge cases are content raised after the bar is laid out, and content that reaches into the bar from above its top. Both must be sampled from what is actually painted underneath. I also assert the radius directly, so someone who quietly shrinks it has to change the test.